The paint order goes wrong once objects change z or layer between updates. Each placement compares against the other objects' live z and layer, even for objects that have not been updated since, so an object can land in the wrong spot. A z that is not a number makes its placement arbitrary. Every update also drops and re-places the object, even when its layer and z have not changed. The order should follow each object's layer, z and id as of its last update, with a non-number z painted on top of its layer.

Right now InsertInPaintOrder walks m_paint_order with find_if and compares against each entry's current GetLayer() and GetZ(). If some other object had SetZ or SetLayer called but has not been invalidated yet, the vector still sits in its old order, but the comparison reads the new values. The scan can then stop in the wrong place, and after that nothing promises the vector is sorted. NaN is worse: the z != test is always true and the > test always false, so such an object is never "above" anything. UpdateObject also calls RemoveFromPaintOrder, a linear std::erase, and then re-inserts on every update, even when nothing about the order changed.

My plan is to store a key of layer, z and id on the record at the moment it is listed, and to sort the paint order by those stored keys only. Another object's live values then never matter. NaN becomes HUGE_VAL inside the key, which gives a total order and puts it on top of its layer. Because the id is in the key, keys are unique, so insertion can use upper_bound and removal can use lower_bound plus a check that the entry found is this record. RemoveFromPaintOrder should return early for unlisted records. UpdateObject still adds the dirty rects. But if the object stays paintable, is already listed and its fresh key equals the stored one, it returns and keeps its place. FindRecord is on the hot path too, so I'll add an unordered_map beside m_records. AddObject and DestroyObject must keep it in sync, and anything else that erases m_records still needs a look. RebuildPaintOrder also needs checking to make sure it sets keys.

A test should run a fixed random sequence of z changes (NaN included), layer changes and activate toggles, with some updates deferred. After each update it should check the count and every index against a model sorted by the values each object had at its last update.